When a map run is killed with SIGKILL or SIGQUIT, the temporary file it was writing (the dotted ".part" file next to the tiles) stays in the output folder forever. These leftovers pile up, take disk space, and the free-space check before a new run does not count that space as free. The next run in the same folder should clear away the temporaries of runs that are no longer alive. It must leave alone the temporary file of another run that is still writing, and any file whose name is not of that shape.

OutputFile writes each tile and mapinfo.dat under a temporary name and renames it into place once it is complete. A handled signal or a thrown error gets the chance to clean up that name. SIGKILL and SIGQUIT give no such chance, so the ".part" file stays. Today the fault test deletes these files by hand after each kill, which hides the problem. I want a free function next to OutputFile, removeAbandonedTemporaries(folder). checkBeforeTiles should call it before checkOutputFolder, so that the room these files take counts as free.

The temporary names look like ".<name>.<pid>-<tick>.part", so the writer's pid is in the name. Removing every ".part" file would destroy the file of a concurrent run that is still in progress. Age-based cleanup would guess, where the pid gives a sure answer. So I parse the name strictly. It must start with a dot and end in ".part". After the last dot there must be digits, then a dash, then digits, each at most 18 digits so that stoll cannot overflow. The pid must be positive and fit in pid_t, so 0 yields nothing. I check liveness with kill(pid, 0) and treat any errno other than ESRCH (EPERM, for example) as alive. Errors are ignored throughout: an unreadable folder is left for the later writes to report, and a failed unlink does no harm. Pid reuse can keep a stale file around, but that only errs toward keeping files.

In the same spirit, SIGXFSZ should be ignored in stopOnSignals. Exceeding ulimit -f then becomes a write error that names the file, rather than a kill that leaves a temporary behind. The write-fault test should restore SIG_DFL in the child to prove the program does this itself. The tests should cover a forked child that has exited (its temporaries are removed), the live parent's pid (kept), malformed names (kept), and the id 0 (kept). The kill test should alternate SIGKILL and SIGQUIT with core dumps off, then check that a plain run afterwards leaves no ".part" file.